The fiscal-printer script runner still reads its settings, the clock and the log through process-wide state. That fails when a service drives several printers at once: each job needs its own operator codes, clock tolerance, computer name and log, and a shared global cannot give them. A script run should use only what belongs to the driver executing it. Behaviour should stay the same: which operator and password are chosen, the clock check before opening a receipt, the "nothing ran" and "line not recognized" log notes, and the computer name put on an error result.

Today the script runner behind TFpBasic::SendFile reaches into support::TRuntime for everything outside the script. The Setting helper reads TRuntime::Settings() for OperatorCode, OperatorPassword and the storno pair. CheckFpClock reads FpClockDifferenceToleranceS from the same settings and compares the device time with support::Now() on the global clock. LogNothingRan and the "line not recognized" note go through support::LogQuietly. ComputerName checks TRuntime::HasSettings() before asking for GetComputerName and catches any std::exception. All of this assumes one installed runtime per process, which is exactly what breaks with concurrent jobs.

The driver is becoming the carrier of its environment. Its constructor now takes a context and keeps a pointer to it, and the transport and base methods already read the clock, sleeper, settings and quiet logging from it. So the runner should ask parDriver.Context() for the same things. I considered keeping the global and installing a scope around each SendFile call. That does not work when jobs overlap on different threads, and it would keep two ways of reaching settings alive. Passing the driver's context down is simpler and matches the base class.

Concretely, Setting takes the driver and reads Context().Settings().Get. CheckFpClock takes the context, reads the tolerance from its settings through support::SettingAsInt, and takes "now" from support::Now on the context's clock. Both receipt-opening handlers, DoFiscalBonStart and DoFiscalBonStorno, pass parCtx.Driver.Context(). LogNothingRan and the unknown-line note log through the context. The local ComputerName helper goes away. SetScriptError takes the context and uses its ComputerName, the same way FillExceptionResult in the base class now does. The order of fallbacks in FirstNonEmpty stays as it is. The storno receipt still never falls back to the plain operator settings, only to the storno defaults and then the plain driver defaults.

There are some edge cases. Setting deliberately throws when the context has no settings, since the operator and clock rules come from them. That throw lands in SendFile's catch and becomes an fprError result, as a missing runtime did before. I'll note this in a comment. The old ComputerName swallowed errors and returned empty. The context's ComputerName is already used unguarded in FillExceptionResult, so it probably returns empty without settings. I still need to confirm that, because SetScriptError runs inside a catch handler and must not throw itself. An unreadable device time is still treated as never close and shown as zero.

Other code has to follow. Every construction of a driver or device now needs a context, including test doubles like the fuzz TMemoryDriver. Callers that used TRuntimeScope must build a context instead. The support/runtime.h include goes from this file. I need to check that nothing else in the driver library still relies on it.

Tests should pin down several things. The operator code and password come from the driver's own settings, with the storno pair used for storno receipts. The clock tolerance and "now" come from the context's fake clock, so a device time just inside and just outside the tolerance gives the expected refusal. An error result carries that context's computer name. The quiet log notes land in that context's log. Two drivers with different contexts should not see each other's settings. A run whose context has no settings should end as an error result rather than an escaped exception.